A unit of work that outlives its database is not reliably harmless. One that was abandoned, or abandoned and then reset, is no longer tracked by the database. When the database goes away it is not told, and its later calls or its destructor can reach freed memory. Destroying a database and its units of work at the same time on two threads is also unsound. Every unit of work, whatever state it ended in, should end up detached and fail cleanly. Separately, SetLinks with MULTI/REVMULTI flags differing from the stored attribute should still clear or keep targets, and refuse only additions.

Today each CTran registers itself through database_->RegisterTran at construction and calls database_->UnregisterTran in its destructor if database_ is set. The database's destructor walks its list under trans_mutex_ and calls Detach on each entry. The flaw is that Abandon unregisters, which removes the unit of work from that list. An abandoned or reset unit of work therefore keeps a live database_ pointer that nobody clears. Once the database is freed, its operations and its destructor dereference freed memory. Even for a listed unit of work, the destructor reads database_ without any lock, racing a destructor on another thread.

My fix is to separate "known to the database" from "registered". The list moves into a shared registry object, held by the database and by every CTran through a shared_ptr. Each entry carries a registered flag. AddTran inserts the entry at construction and hands back the registry. Unregister only clears the flag, so Detach still reaches abandoned units of work. The CTran destructor never touches the database: it locks the registry's mutex and erases its own entry. Either it runs first and the database never sees it, or the database detaches it first. I prefer this to a weak_ptr to the database, because the list has to outlive the database and one mutex orders both sides. IsRegistered and RegisteredTranCount must count only flagged entries, and HasOtherTrans needs checking against the new meaning.

For SetLinks, LinkAttr probably refused an attribute of the same aid whose flags differ only in MULTI/REVMULTI, which blocks even clearing it. I look up the exact attribute first, then such a variant via FindLink, and compute removals against whichever is stored. Detaching uses the stored flags so the right attribute ends are touched. Any addition against a variant fails with ATTR_ALREADY_EXISTS before anything changes.

Tests should cover units of work left pending, committed, abandoned, and abandoned then reset. After the database is freed, each must report not attached, hold nothing, and fail with INVALID_PARAM. The item-kind helpers must fail the same way, and a repeated two-thread teardown should run clean. For links, a flag-variant SetLinks must refuse an addition, allow keeping the current target, and clear both ends when given no targets.